The mount test helpers can only attach a plain loop device and mount NTFS through ntfs-3g or a bind mount. Tests need more: a partitioned disk image whose partitions show up as device nodes, an ext4 file system for the kernel itself to mount, a kernel mount of a device, and a FUSE passthrough the program has no knowledge of. Without these, tests cannot cover partitioned disks, native kernel file systems or unfamiliar FUSE mounts.

Right now LoopDevice's constructor runs losetup with an optional offset, size limit and sector size, then parses the last line of the output as the device path. It has to be the last line because a warning, such as a read-only file being attached read-only, may come first. Mount knows only two kinds: Ntfs3g, and Bind through mount --bind. For a partitioned image I want losetup -P, but the kernel's own scan may leave the partition nodes out, so I run partx -a afterwards. I only report a failure if partx fails and the node for partition 1 is also missing. The constructor's offset and sector-size parameters don't fit this case, so I am adding a static WithPartitions that returns a unique_ptr built through a private default constructor. The output parsing moves into a shared helper so the two ways of attaching don't drift apart. partition(n) builds the "p" plus number suffix that loop devices use.

Mount gains the kinds Kernel and Bindfs, and the ternary becomes a switch. MakeExt4 sits next to MakeNtfs and runs mkfs.ext4. MountsUnavailable has to require bindfs and mkfs.ext4, so that machines without them skip these tests. Tests should check that a partitioned image yields a partition(1) node that can be formatted and mounted, that an ext4 kernel mount and a bindfs mount both work, and that a losetup failure still leaves path() empty.